The Kestrune install runs by its own rules instead of the shared staged-install machinery that other installers use. Callers today must build a separate context, pass in the app handle and the endpoints, and remember to send the closing failure event themselves. That makes it easy to forget the failure event, and the flow is hard to reuse or test the way other installs are. Running a Kestrune install should be one call over a prepared state. A failed run should always send its closing "install" event.

Right now the header exposes check_prerequisites and answer_existing_installation, both taking the state plus a separate KestruneContext. It also exposes run_kestrune_install, which takes the request, an AppHandle, that context and the Endpoints, and report_install_failure. The command handler and the test both call report_install_failure by hand after a failed run. The stage functions such as install_package and verify_installed_version are free functions with their own argument lists. I want them in the same form as the shared InstallStage<State> list from installer/stages.h.

My plan is to fold the gateway context into the state as a `gateway` member. Then each stage needs only the state, and the shared pieces come from InstallContext. That is where endpoints and the app live now, built by make_install_context. The header then exposes kestrune_install_stages(), a span holding the request check (which has no event of its own) and the eight stages in order. run_kestrune_install(ctx, state) walks that span and sends the closing "install" event itself before it hands back a failure. check_prerequisites and answer_existing_installation move into the anonymous namespace and read `state.gateway`. A run that stops early because the installation is already there needs a place to put its answer. An optional `kept` result on the state holds it, and the runner returns that result instead of running the later stages.

Both callers have to change. install_kestrune fills in the state and no longer reports the failure itself. The test fixture copies its context into `state.gateway`. The headers commands/app.h and installer/endpoints.h are no longer needed here. Tests should check three things: a failure still produces exactly one closing "install" event, a kept installation returns early with its answer, and the stages run in order.